Working out whether a design has changes that saving would keep is unreliable today. Comparing the design state directly counts things the file never holds: workspace fields such as edit mode, drawing state, outline centre and file name, stale wall records left past the current outline, the kerf, the derived stagger pair, and differences smaller than the 15 significant digits the file writes. The answer should match the saved text exactly. A design counts as changed only when its file text would differ, and that should be known without building the text.

Right now `design_text` builds the whole file from a `DesignState`. Numbers go through `format_file_number` at 15 significant digits, and only the stagger style is written out of the style. Walls are written up to `segment_count`. The only exact way to ask "would saving write anything new?" is to build two texts and compare them. Comparing raw state instead gives false alarms. A wall record at index 9, left over from an earlier longer outline, would count. So would a board length that differs in the 17th digit, or a new file name.

I want a normalised value: the design as its file keeps it, so that plain equality answers the question. I start from `design_value(d)`, which probably already drops the workspace fields. I clamp `segment_count` into 0..`kSegmentStorage`. I reset the style to a fresh `LayoutStyle` that keeps only `stagger_style`. I round each written double by writing it with `format_file_number` and reading it back with `parse_file_number`. That covers the scale, the board size, the price, the tax, the spare percent, and each rule length that is set. Rounding this way, rather than with a separate 15-digit routine, guarantees the rounding matches the writer exactly. Non-finite values are left alone, because they may not survive the round trip. That is why the header promises the converse (equal text means equal forms) only for finite numbers.

The header comment should describe this contract. While I am there, I should check its stale reference to commands/open_design.h, which probably needs to become commands/file_commands.h. The new code needs `<algorithm>` for `std::clamp`.

The test has to show that the form changes exactly when the text does. I use one table of edits and assert both comparisons against the same expected flag. The base design carries a stale record at index 9 and a gap of 10.000000000000002, which the file keeps as 10. Edits that must count include a wall end moved by 1e-9, a dropped wall, units, price, sample, stagger style, installer plan, a rule set to its usual figure, and a spare of 1e-17, which is still nonzero when written. Edits that must not count include 17-digit tweaks to board length, tax and scale, setting the gap to its written value 10, the kerf, the derived stagger, the stale record, and the workspace fields.